The installation directory code reads `.odbc.ini` and `.odbcinst.ini` on its own through the profile-string routines. That ties the base layer to the configuration cache. There is also no safe way to read the stored directory. Callers and tests read `InstallDirLocation` directly, and nothing serialises them against a concurrent `bosSetInstallDir`, so a reader can see half of one path and half of another.

I want a supported way to copy the whole directory under its lock. The configuration files should be consulted only through a hook that the configuration area installs. With no hook installed, the files count as absent.

Today `bosSetInstallDir` holds `CritOpen` while it fills `InstallDirLocation`. It uses the given argument, otherwise `XK_INSTALLDIR`, otherwise `zuGetProfileString` on `.odbc.ini`. If the result is still empty it tries `zuGetPrivateProfileString` on `.odbcinst.ini`. It then trims trailing blanks and one trailing slash. Readers take none of that lock. The search-list builder holds `InstallDirLock`, checks the first byte and memcpy's the global. The tests read the global directly too. Two writers and a reader can therefore interleave, and the reader can copy a torn path. The direct calls into `ini_cache` also make this file depend on the configuration layer.

To break that dependency, I keep a function pointer guarded by `CritOpen`. A setter swaps it and returns the previous value. A private `lookUp` helper clears the output, then calls the hook if one is set, so the "absent file" case and the "no hook" case behave the same. The file is identified by an enum, not by passing section and key strings. That keeps the knowledge of the `ODBC`/`InstallDir` entries with whoever registers the hook. On reading, a copy function takes `CritOpen`, copies at most `size - 1` bytes with `strnlen`, terminates the copy and returns its length. It returns 0 for a zero size without touching `out`. Callers can then treat a zero length as "not set yet". I also switch the copying of given strings to `strCopy` and drop the `cstdlib` and `critical_section` includes, which the header now supplies. I annotate the global as `ZU_GUARDED_BY(CritOpen)` and the setter as `ZU_EXCLUDES(CritOpen)`. Unlocked reads then show up in thread-safety analysis.

Other code has to follow. The search-list builder should use the copy function and call `bosSetInstallDir(nullptr)` only when the copy comes back empty. It keeps `InstallDirLock` so that searches starting together look the directory up only once. Test code should stop writing the array directly and reset it with `bosSetInstallDir("")`. Somewhere in the configuration area a hook has to be registered at startup. I still need to check where, so that the default behaviour keeps reading both files.

Tests should pin down several things. The trimming results, read back through the copy function, must be unchanged. The environment, then data source file, then driver file order must still hold. In a child process, clearing the hook should make an `.odbc.ini` entry invisible, and restoring the hook should bring it back. A concurrency test should have two writers swap between long paths that differ in every name byte while readers copy. Every copy must equal one path or the other exactly.